The driver plug-in only works on Linux. It finds its definitions file by reading /proc/self/exe, and it maps port numbers ("COMn") to devices through a list whose parsing and error wording assume POSIX paths and ':' separators. We want the plug-in, and its tests, to run on Windows as well. The definitions file should still be found beside the host program, and COMn should still open the right device, with a clear reason given when it cannot.

Right now definitionFilePath calls std::filesystem::read_symlink on "/proc/self/exe" and swaps the extension for ".PGC". That only works on Linux. openPortNumber calls listSerialPorts itself, checks the bounds, builds the error text through missingPortText, and rejects empty entries, all inline. The list code splits LVDRIVER_PORTS on ':' and takes each entry as a device path. On Windows that separator clashes with drive letters, and a COM port may be named without being in any list at all.

I'll move the platform lookup into hostProgramPath. definitionFilePath then only deals with the extension: it returns empty when the path is empty and otherwise wraps the result in a std::filesystem::path. Opening a port will go through portDevicePath, which does the checking and throws SerialPortError with code Open and the reason. openPortNumber then just forgets the cached range and unit and opens that device. I'll keep the platform pieces small: systemSerialPorts, systemPortDevice, portEntryDevice and kPortListSeparator. On POSIX these keep today's behaviour, with ':' as the separator, port n as entry n, and entries used as they are. I still need to confirm the shared part keeps empty LVDRIVER_PORTS entries in place, so later port numbers don't shift. Tests have to stop relying on /proc and mkdtemp. The definitions test should write driver_tests.PGC next to the test binary and check that it loads.